Saving a navigation logbook is slow once it holds a season's worth of entries. Every save first builds the whole logbook as Qt JSON objects and then has Qt's writer serialize them. Most of the time of a save goes there, and that adds up because the logbook is saved often. Saving should be much faster. The file must not change: it has to stay byte for byte what earlier versions wrote, with the same key order, indentation, escapes and number forms, so existing files, digests and the tools that compare them keep working.

Today Save calls ToJson, which puts together a QJsonObject for the root. Each entry becomes a QJsonObject with its links as a nested QJsonArray. All of it then goes through QJsonDocument::toJson(Indented). The bytes go to KvSaveFileWhole, and Digest(Bytes) is stored in FDigest so the next save can tell whether another program changed the file. For a long logbook there are two costs. One is building thousands of small Qt JSON values, each with its own allocations. The other is Qt's writer, whose output buffer grows by copying. Together they are most of a save.

I want to write the JSON text straight into one reserved std::string, sized up front from the entry count, and skip the intermediate document. The catch is that the output has to stay exactly what Qt wrote before. That rules out any other formatter or a compact format. So a small writer has to copy Qt's Indented layout: four spaces per level, `"key": value`, `,\n` between members, empty containers written as an open bracket, a newline and the close at the parent's indent, and a final newline after the document. A QJsonObject keeps its keys sorted, so the old file's key order was alphabetical. The new WriteJson has to emit keys in that same sorted order by hand: autoInterval, created, entries, format, info, name, utcOffset, version at the root, and cog through windRelSpeed in each entry, with cog, position and sog only when present. Links need description, kind, target.

Escaping of strings has to match Qt too. Quote, backslash and the five two-letter controls get their short escapes. Other controls below 0x20 become \u00XX in lowercase hex. DEL and everything else go out as UTF-8. A valid surrogate pair becomes a four-byte sequence, and a lone surrogate is written as \uXXXX. Slash is not escaped.

Numbers are the delicate part. Doubles should use QByteArray::number(V, 'g', QLocale::FloatingPointShortest), which I expect matches Qt's writer, and non-finite values become null as Qt writes them. Ints go through std::to_string. I still need to check that values Qt held as doubles, such as FKind cast to int, and the int32 fields, came out as integers before, so the integral forms agree.

Save changes to get a std::string from WriteJson. It wraps the data with QByteArray::fromRawData for KvSaveFileWhole without copying. Digest changes to take a QByteArrayView, so the same hash is computed over the same bytes. Because the bytes are identical, digests of files written by earlier versions still match. I need to look at whether other callers of Digest pass a QByteArray; that should still convert implicitly.

The test should pin the output to Qt. Save a logbook whose name holds a quote, backslash, slash, tab, CR, BEL and DEL, and whose info holds two-, three- and four-byte UTF-8 plus an invalid byte. Give the entries doubles covering zero, negatives, 0.1, tiny, large, integral, 1/3, subnormal, NaN, infinity, a day-time fraction and the largest double. Include entries with and without links and position, and one with no data. Then parse the file with QJsonDocument, re-serialize it Indented, and require the same text as the saved file. Also check one literal escaped name, and load the file back to compare names and texts.